The validation messages about code-list values ("%1 %2 nie je v číselníku" and the field names such as "Členský štát", "Región", "Druh dopravy", "Krajina pôvodu", "Dodacie podmienky", "Druh obchodu") are looked up at runtime under the "Tpolozka_f" translation context. The translation tooling, however, does not file them under that context, so translators cannot supply matching entries and the messages stay in Slovak in every language. These strings should be extracted under the same context they are translated with at runtime, so that translated builds show them properly.

Right now this file defines a namespace-level helper named tr that forwards to QCoreApplication::translate with the "Tpolozka_f" context. At runtime that works, but lupdate does not follow a free function like this. It treats the bare tr calls as ordinary tr invocations with no class around them, so it either warns or records them without the "Tpolozka_f" context. The field names in the coded table are marked with QT_TR_NOOP, which likewise takes its context from the enclosing class, and there is none. The catalogue entries and the runtime lookups therefore never meet.

My fix is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Tpolozka_f), with every call going through its static tr. lupdate understands that macro and files the strings under "Tpolozka_f", and at runtime the lookup uses the same context as before. For the table entries, where the text is only marked and translated later with the stored pointer, QT_TRANSLATE_NOOP with the explicit "Tpolozka_f" context is the right marker. Keeping the free helper and only switching the markers to QT_TRANSLATE_NOOP would leave the direct tr calls mis-extracted, so both halves need changing. The same free-function pattern is used elsewhere under the contexts ItemValidator, DeclarationForm and DeclarationEditor, and I'll convert those the same way. A few strings there were never marked at all (the "Varovanie" title, the byFlow pairs, the "Otázka" constant), so they need marking too.

Untranslated behaviour must stay the same: the same Slovak text and the same "%1 %2" substitution order. A test should load a translator with entries under "Tpolozka_f" and check that a value missing from a code list produces the translated message, with the translated field name filled in. Rerunning lupdate should place these strings under that context without warnings.